The totalizer blocks (func2_TOT_, func3_TOT_, func4_TOT_) do not yet describe their alarm limits and hysteresis: lo_lo_lim, lo_lim, hi_lim, hi_hi_lim and alarm_hys. A host reading the device description cannot present or edit these parameters properly. They should be readable and writable floats in the totalizer unit. They should display with two decimals and have no range limits. Their defaults should be exactly ±3.4e38 for the limits and 0.5 for the hysteresis. Their label and help should match what the analog input blocks show, and all three totalizers should agree.

Today kParameterSteps for a totalizer joins the header, the total, the unit and controls, and the function block alarm records. The five limit and hysteresis ids exist in TotalizerIds but get no steps. I want each one to be a contained float with no range (floatType(-1)), displayFormat ".2f", read and write handling, and its own default. The edit format is then expected to fall back to "%G". The labels and help texts already exist in the analog input texts header. Including that header and referring to the analog_input constants keeps the wording identical without duplicating strings.

Writing five near-identical step sequences inline would invite drift. So I build one eight-step array per variable and join the five inside a limits(T) helper appended to kParameterSteps. The defaults are doubles, and 3.4e38 must stay exactly that value, not be rounded to the float maximum. That is easy to get wrong if the value passes through a float, so the test compares the double exactly. These limits are in the totalizer unit, so they should probably appear in the unit relation further down. That needs a look, but the test only expects no constant unit on the variable itself.

The test should loop over all five parameters in all three blocks. It checks float type, the display and edit formats, maxRangeNo of -1, empty minimum values, a Double default equal to the expected value, no constant unit, and both read and write handling. It checks an empty transcript, and that the label/help text is the same in all three blocks.